The lockfile format is moving to version 2: settings carry no platform, packages cover every platform, and registry archives are stored relative to their registry. Today, lockfiles written as version 1 would be refused as unsupported. They should keep loading and be read as the current version, without users having to regenerate them.

Right now Parse decodes the document and hands it straight to Validate, which rejects any LockfileVersion other than kLockfileVersion. Once that constant becomes 2, every existing version-1 lockfile fails with "unsupported zelk.lock version 1 (expected 2)". I want Parse to recognise kFirstLockfileVersion and bring the record up to date before validation, rather than having Validate accept two versions and every later reader branch on the version.

A version-1 record must still name its one platform. Validate now lets settings be empty, so I check that os and cpu are both present myself and give the same message. Then I set the version to the current one. For each registry package, meaning one with an empty Source, I turn a full tarball URL in the standard layout into a registry-relative path with StandardRegistryPath. That works whatever host it was on. Anything that does not match stays a full URL, and the package check still validates it as one. Tests should pin a version-1 file parsing with its platform kept and its archives rewritten, and a version-1 file without cpu being refused.